The triangle record writer has two separate implementations: a register-based one used when SSE2 is available and a plain scalar fallback for every other target. The fallback repeats the whole record layout by hand and can quietly drift from the main path, so non-SSE2 builds may produce records that differ from SSE2 builds. I want one implementation used on all targets, giving byte-identical MeshTriangle output everywhere and leaving only one copy of the layout to maintain.

Right now `WriteRecords` is compiled one of two ways. With `__SSE2__` it builds each 176-byte `MeshTriangle` as eleven 16-byte pieces in registers, and a static_assert pins that size. Without SSE2 it zero-initialises a `MeshTriangle`, fills vertices, neighbours, u/v, face normal, centroid (`kCentroidFactor` times the sum of the corners), bone from `SharedBone`, material and `visible = 1`, then memcpy's it out. It also computes face normals for the whole range in one call, while the SSE2 path handles them in its own way and finishes with a tail loop from `t` to `count`. The same layout lives in two places, and only one of them is likely tested on the usual build machines.

I plan to drop the preprocessor guard and the scalar branch so the register-based path is the only one. That only works if the `qvx7_` helpers it calls, such as `qvx7_LoadPoint` and `qvx7_FaceNormals`, and whatever builds the 16-byte pieces, compile and behave the same on targets without SSE2. That probably depends on work in the helper layer, and I still need to check it before I rely on it. I prefer this to keeping the fallback in step by hand, because the fallback was a second statement of the layout that nothing forced to agree with the first. With the memcpy calls gone, `<cstring>` is no longer needed.

One difference matters. The fallback zeroed padding through `tri{}`, but the single path writes every byte from the pieces, so each piece must fully define any padding it covers. A test should build on a non-SSE2 configuration and compare the records byte for byte against a simple scalar reference. It should use counts that are not a multiple of the block size so the tail loop runs, include a triangle whose vertices do not share a bone (expecting 0xFFFF), and cover both computed and supplied face normals.